When a stray byte looks like the start of a frame, the reader holds back everything behind it. Today only a reply to the waiting request is released after the short quiet period; tag reports and other unsolicited frames stay stuck for about five seconds. Any whole, valid frame behind the stalled one should be released after the short quiet, and the resync code should be simpler.

Right now `FrameExtractor::Resync` takes an `accept` callback, and `ReadAndRoute` runs it in two stages. After `kResyncAfterMs` of quiet, only a frame that `AnswersWaitingRequest` approves is taken. After `kResyncAnyAfterMs` (5000 ms), any frame is taken. To know which stage it is in, it tracks `resyncStage_`, `resyncFront_` and `resyncReceived_`, and the extractor has to expose `Front()`. So a report sitting behind one stray 0xAA is delayed by seconds, and the logic is spread across three state variables and a mutex-taking check on the scratch frame. I'll drop the callback so that `Resync()` skips to the first later 0xAA that begins a complete frame with a good CRC. With that, `Front()`, the second timeout, `AnswersWaitingRequest` and the `<functional>` include can all go.

I still must not spin when a resync finds nothing. I'll keep one marker, `resyncFailedAt_`, holding the `Received()` count at the last fruitless attempt. Until more bytes arrive, the loop then waits with no timeout. "Quiet" still means that a read with timeout 0 returned nothing, not merely that time has passed. In the tests, `Extract` moves to the new signature. The `Forged` suite, which depended on a rejecting callback, no longer fits this interface and goes. I also want the existing test that an incomplete frame with nothing whole after it is still waited for to keep holding.